The simulator scenario test only confirms that the run passes, that the device comes up and goes down, that no pool memory is left, and that the pcap file is written. It does not check that traffic actually moves in either direction. The test should show that the driver's data path comes up and that the link reports 1000 Mb/s full duplex. It should also show that every transmit case and every received frame is correct, and that the driver's counters agree with what happened. Without this, a driver that comes up but drops or corrupts packets could still pass.

Today the scenario test calls simulator::RunScenario and checks Passed(), ExitStatus() of 0, broughtUp, takenDown, poolLeft of zero, and the "written to" line for the pcap path. That is a lifecycle smoke test. The scenario now reaches much further. It checks the adapter's data path, waits for the link, runs a transmit mix, delivers receive frames across two rx queues, and compares the driver counters. None of those results are asserted on directly, so a regression would only show up indirectly through Passed(), and the failure message would not say which part broke.

I rename the test to state that traffic passes both ways and nothing is left behind. I assert dataPath and linkUp, plus the printed "reported connected, 1000 Mb/s, full duplex" text. I check each transmit outcome and each receive outcome one by one, streaming its name and detail so a failure points at the exact case. Frames seen must equal frames expected. Exactly one packet should come back as Returned::Scratch, which I take to be the too-long packet in the mix; that should be confirmed there. Delivered() must match the number of frames, perQueue must have two entries for the two rx queues, and countersAgree must hold.